A project or a host's saved state names each Notewright script by its full path, and when it loads, whatever script that path points to runs. A project received from someone else can therefore run any Lua file on the machine. Loading should run only scripts inside the user's Notewright folder. A script named from anywhere else should not run, its slot should stay empty, and the log should get one clear error line naming it. The rest of the project should still load.

Today `LuaMidiProcessor::restoreFromState` reads the saved path, checks only that it is absolute, and hands `juce::File(path)` straight to `create`. Nothing ties the path to the scripts folder it is given. A project's `midiprocessor1` value, or a host chunk, can point at any file, and that file executes. I also want a restored file parameter read only when it names a regular file. The user picked it in a dialog, but a state from elsewhere could name a device, a folder or a missing file.

A bare `startsWith(folder path)` is not enough. A sibling folder whose name begins with the scripts folder's name would pass, so the prefix must include the separator. A path that climbs out with `..`, even through a subfolder such as `Helpers/..`, would also pass. So I strip the prefix and the `.lua` extension and resolve the rest through `UserFileName::resolve`, the rule already used for user file names. That rule should reject escaping names, though its handling of `..` still needs a check. On refusal I set an error naming the path and the folder, and return null so the slot stays empty.

In this test I want the integration behaviour pinned down. `loadProject` of a project whose script lies outside the Notewright folder still succeeds. The marker file the script would write does not appear. Exactly one log line starts with "Error: Notewright script" followed by the path; the "Error: " prefix probably comes from the controller's logging. A project naming a script inside `getUserFolder("Notewright")` does run and writes "ran". The shared helpers `notewrightStateNaming` and `scriptWritingTo` go in a new support header that the plugin and processor tests also use.